On a first start, when the template folders hold no templates yet, File > New has no useful way to proceed. The user can only open an empty template chooser and cancel it. Nothing is created, so a fresh installation cannot begin a layout at all. New should instead start a layout from the application's default layout settings when no template exists. That layout should behave like any new document, and no bogus entry should be added to the recent-files list.

Right now `CGPDoc::OnNewDocument` takes whatever path `ChooseTemplate` returns and canonicalizes it with `CanonicalFilePath`. If that yields an empty path, it shows IDS_FILE_NOT_READABLE. Otherwise it loads the template through `LoadLayoutXml` before tearing down the current layout. When there are no templates, the chooser still opens and the user can only cancel, which returns nullopt, so New never produces a document. I'm changing the chooser contract so that an empty path means "no template to choose". In the wx implementation, `ChooseTemplate` scans the template folders for "kqt" files and returns an empty path when it finds none. I'm also updating the interface comment.

In `OnNewDocument` I have to tell that empty path apart from a real path that fails canonicalization. Only the second case should still report the file as unreadable. For the defaults case I need the same record that `LayoutXmlReader::EnsureRecord` already builds: a copy of the application's default setting, with a base image, a view state, and the layout type. I'm moving that code into a shared free function. The reader then only adds its document path, and the new-document path gets a layout built the same way, without reading any file. The function throws std::bad_alloc. I catch that and show IDS_NOT_ENOUGH_MEMORY before touching the open layout, so failures still leave the current layout as it was.

The rest of the flow stays as it is, including the saved flags and the template file name, which becomes empty here. I skip `AddRecentFile` for the defaults case so no empty path lands in the recent list. Tests should check three things. An empty template folder yields a layout with the default settings and no recent-file entry. Cancel still aborts. An unreadable chosen path still gives the unreadable message.